Command-line changes to a meet file bypass the desktop session: they open and change the meet directly, so they skip the same open flow and the single change path. Commands should go through a session the way the desktop does. Because a command makes one change and exits, it should not build undo history or a recovery copy that is never used.

Right now MeetSession always records history. BeginMeet calls history_.Start on every open, and Changed calls history_.Record on every change, then UpdateRecovery when Record reports something. I want the command line to use MeetSession::OpenFile and Changed, so it shares the desktop's open checks and change notifications. For a one-shot command, though, snapshotting the meet for undo is wasted work. I'll add a constructor option that says whether steps are kept and store it as a bool, keepSteps_. It defaults to kept, so existing desktop callers behave as before. When steps aren't kept, Changed skips Record and UpdateRecovery but still calls Pending, so observers still hear about the change, and BeginMeet skips Start.

I'm choosing a constructor flag over a separate history-free session class because it reuses the one open path. The recovery copy is guarded separately by recoveryFolder_ being empty. The command never sets a recovery folder, so it gets no copy, though that is worth checking. Tests should cover two things. A not-kept session should make no history entry and leave no recovery copy after Changed. A default session should still record undo steps.